The row-set file tests and the ADTG recordset tests each carry their own copy of the helper that captures a RowSetFileError's message and fails the test when nothing is thrown. Both suites should use one shared definition, so the two copies cannot drift apart.

Today each test file defines errorOf in its anonymous namespace. It is a template that runs the work, catches RowSetFileError and returns message(), and calls ADD_FAILURE with "no RowSetFileError was thrown" when nothing is thrown. The two copies are identical. Keeping them in sync is busywork, and any further suite that checks rowset errors would add a third copy. I'll move the helper into a support header next to the existing test support such as adtgwriter. It goes in the test namespace, and each file pulls it in with a using declaration, so the many call sites stay as they are.

The behaviour must not change: same exception type, same failure text, and an empty QString on failure. Both builds need to compile and pass as before. No new test is needed. While I'm in the ADTG file I'll also reword its comments to say "Microsoft's published format" instead of "the specification".